Some lossless JPEG files cannot be opened. Their encoders store the Huffman tables as class 1 (AC), and the decoder ignores those tables, so a scan that refers to them fails with "scan uses undefined Huffman table". These files should decode. The decoder should also report failures the same way the other image decoders do, as a code plus reason, without printing anything.

Today ReadHuffman skips any table with tc == 1, and it indexes tables_ only by identifier, so a table that is filed only as class 1 never becomes defined. ReadScan then fails the scan. I will key the tables by class and by identifier. ReadScan prefers class 0 and falls back to class 1 only when class 0 does not define that identifier. Standard files keep exactly the tables they use now. An identifier defined in neither class still fails with the same message. Keeping both classes is better than letting class-1 data overwrite a slot by identifier, because a file that defines both classes must not have its DC table replaced by an AC one.

At the same time, jpegl_decode_mem stops taking a std::string* error. It returns the shared DecoderResult, with the same codes and the same "ERROR : jpegl_decode_mem:" reasons, and image is cleared on failure as before. Callers need updating. The tests get a small Decode wrapper that keeps their code-and-string form, and the dispatcher needs a look. A test should pin down that a stream whose only tables are class 1 decodes exactly.